Two things go wrong when a playlist is written into the library. First, the address the tool gives for the playlist itself is not escaped the way item URLs are. An output path such as "My Lists#1/all 50%.json" under the library should be reachable as ".../My%20Lists%231/all%2050%25.json". Second, when the library's folder cannot take a new file, the default output fails with a bare "permission denied". The user is not told that -out can point elsewhere. The error should include that advice, but only when -out was not given, and the tree must be left exactly as it was.

The run tests build a library and check the playlist's address for cases like "{T}/library/lists/all.json", which maps to kP + "/lists/all.json". None of those paths contain a character that needs escaping, so nothing checks whether the playlist's own URL goes through the same escaping as item URLs. A folder name with a space, '#' or '%' is ordinary in a media library. If that name is passed through unescaped, the address breaks at the '#' or misreads the '%'. I want one rule for both the items and the playlist, so I'm putting the playlist's address next to urlFor in the scanner's ids code as playlistURL(root, prefix, out). It returns no address when the output lies outside the root. It uses the cleaned path, so "lists/..//x/./all.json" gives "x/all.json". A name like "..hidden.json" stays inside the root, and "/srv/media-lists" is not inside "/srv/media". The prefix loses its trailing slashes and is never escaped. The unit table in the ids tests covers these cases. In the CLI run test I only need one end-to-end case to prove the wiring. It uses a "library/My Lists#1" folder and an output called "all 50%.json", and expects "/My%20Lists%231/all%2050%25.json". The test file's include moves from cli/run.h to scanner/ids.h. I still need to check what the file actually uses from each header so nothing it relies on drops out.

The second problem is the error. When the library folder is not writable, the default output playlist.json cannot be created. The message "write failed: open …/playlist.json: permission denied" is correct but unhelpful. The user never chose that location, so they should be told to give -out a path they may write. If they already passed -out, the hint would be noise: they chose the path and know where it is. So the hint appears only for the default output, and the wording is fixed as " (the library's folder takes no new file: give -out a path you may write)". The fake-system failure tests run every failing step twice, once with the default output and once with the same path given as -out. They mark with a hint flag the cases where the folder takes no new file and no old file exists to write in place. That is the exact condition for the hint.

For the real-filesystem test I add a setup that chmods the library to 0555. The test runs as nobody, because root passes every mode and the write would succeed. Both cases expect status 1. The error line gets the hint with the default output and no hint with an explicit -out pointing at the same file.

Checking only that the output file does not exist is not enough here. The existing absent check also expects the parent folder to be missing, which is wrong for a library that exists. I want a check that the file was not created and that nothing else in the tree changed either. No stray temporary file should be left beside it. So the test takes a snapshot of the tree after setup, before the run, and compares it with a second snapshot afterwards. That is the new notCreated check. The snapshot is taken after the chmod to 0555, and 0555 is still readable, so the snapshot works under that mode.

A related edge is a root that cannot be reached at all. Such a root should fail before any output is opened, with the default output and with -out alike. The scan tests gain cases for a root behind an unenterable folder, a root that is missing or is a file, and a root that can be entered but not listed. Each expects its one error line and an unchanged tree.

What the tests must pin down is the exact escaped address, the exact error text with and without the hint, status 1, and an unchanged tree after every refused write.